The report subcommand of vrel-cli carries its own copies of work that every PDF-writing or option-taking subcommand needs: starting a headless GUI application so fonts work, writing the output atomically, setting up the A4 page, handling parse errors and --help, and strictly checking numeric options such as --limit. These copies drift apart between subcommands, which makes error messages and exit codes inconsistent and fixes easy to miss. The report command should rely on one shared behaviour for all of this, with its output, messages and exit statuses unchanged. Its page setup should also sit next to the report renderer.

Today `write` in the report command does everything on its own. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication from a fake argv, and opens a QSaveFile. It then configures a QPdfWriter with a title, creator, 600 dpi and an A4 portrait layout with zero millimetre margins, and calls `renderReport`. On a render error it cancels the save. Otherwise it commits, printing "vrel-cli report: ..." and returning exitFailure on any failure. `runReport` also parses the command line itself, printing the error plus usage with exitUsage, or usage with exitOk for help. It parses --limit with strtod, errno, an end-pointer check and isfinite.

None of this is specific to reports. Other subcommands that write PDFs, or take numeric options, probably hold near-identical code. I want one home for each piece so behaviour stays uniform. I will use a `writePdf(command, out, render)` helper from PdfOutput.h. It owns the platform, application and save-file lifecycle. It takes a callback that receives the QPdfWriter and an error string and returns success. I will use `readCommandLine(command, usage, args, valued, line)`, which returns a non-negative exit status when the caller should stop and a negative value to carry on. I will also use `parseNumber`, which yields an optional double. Passing the command name keeps the "vrel-cli report:" prefix in messages. These helpers are probably shared with other commands, and their exact wording still needs a check against what the report command printed before.

I considered moving the page setup into `writePdf` itself. But page geometry belongs to what is being drawn, not to the file handling. The report wants 600 dpi and no margins, and other documents may want margins. So I am adding `setUpA4Pdf(writer, title, creator, dotsPerInch, marginMillimetres)` beside the page renderer, and a thin `setUpReportPdf(writer, title, creator)` in the report renderer that fixes 600 dpi and 0 mm margins. The report callback calls `setUpReportPdf` and then `renderReport`. Any other caller that produces the report this way gets the same layout, which the CLI alone could not guarantee.

Several details need care. The `error` string used to be declared before parsing and is still needed for `readNoiseOptions` and `checkSeriesOptions`, so it must still be declared before `readNoiseOptions`. The status test must be exactly `>= 0`, because exitOk is presumably zero and help has to return it. `parseNumber` must reject everything strtod-based checking rejected: an empty string, trailing characters, overflow such as a huge exponent, and non-finite values like "nan" or "inf". Otherwise --limit becomes looser. The limit is now assigned by dereferencing the optional. In `writePdf`, a render failure must still cancel the save rather than leave a partial file, and a failed open or commit must still report the file name and Qt's error string.

Some includes now go unused in this file: QGuiApplication, QPageLayout, QPageSize, QSaveFile, cerrno, cmath and cstdlib. QPdfWriter stays because the callback names it. PageRenderer gains QPageLayout, QPageSize and QPdfWriter, and ReportRenderer includes PageRenderer. The report renderer's header needs to declare `setUpReportPdf` and forward-declare or include QPdfWriter.

Tests should pin down that --help prints usage and exits 0, and that an unknown option gives usage with the usage exit code. --limit values "", "abc", "3x", "1e999" and "nan" should each be rejected with the usage exit, while "55.5" is accepted. An unwritable output path should fail with the failure code, and a render error should leave no output file. A successful run should produce an A4 PDF carrying the expected title and creator.